Two faults at the sale screen's member edit need fixing.

First, when the member edit is empty and the cashier clicks elsewhere or presses Tab, the focus is pulled to the voucher or cash field instead of staying where the cashier put it. Enter on the empty edit should still move on to the voucher or cash.

Second, the WeChat member-card QR never appears under the receipt. It should be printed for a member who is offered the WeChat card, and checkout must not stall waiting for the cloud.

Database errors shown from the member code should also be described fully, not as the bare message.

Today `cardNoEditExit` does one thing for every way of leaving the edit. `memberEditEvent` calls it when the focus has moved to another widget in this window, with no card dialog or modal open. It also runs on Enter. With an empty text it always calls `setFocus` on `yhqEdt` when that is enabled, and otherwise on the cash field. After a click or Tab that takes the focus back from wherever the cashier just put it. I will give `cardNoEditExit` a `left` flag that defaults to false. The focus-out path in `memberEditEvent` passes true. On an empty edit with `left` set the function simply returns. Enter keeps the old behaviour, so any other callers keep their meaning through the default. Only the empty case changes: a typed card number still gets looked up when the cashier leaves the edit.

On the QR, `GetWxCardQrCode` calls `wxCardQrCode(AppPath, ...)` directly. That is probably a cloud request, and it would run on the GUI thread right at checkout. The receipt side's free `GetWxCardQrCode(picture, caption)` ignores the form completely and clears both values, so nothing is ever printed. The cloud call could stay synchronous and simply be wired in, but that puts a network wait between the cashier and the receipt. I will fetch the QR when the member becomes known instead, and checkout only reads the result.

The new `fetchWxCardQrCode` clears the stored picture and caption and bumps a generation counter, `m_wxQrFetch`. It returns early unless the till is online, `State.offerCard` is set and the service "打印微信会员卡" is on. Otherwise it uses `cloud::RunTask` to run `wxCardQrCode` on a worker, using a copy of `AppPath` rather than touching the global from the worker. The reply is stored only if its generation still matches. That covers a member swapped while an earlier fetch is in flight: the stale answer is dropped. The counter is bumped even on the early return, so a late reply for the previous member cannot land on a member who is not offered the card. I pass `this` as the task's context, which probably also keeps a late reply from reaching a destroyed form; that still needs a look in the task helper.

`GetWxCardQrCode` then returns the cached values. It reports true only when the picture is non-empty and the file exists on disk, because a missing file would break printing. The receipt helper takes the form and clears both outputs when the form has nothing. Checkout before the answer arrives just prints no QR, which is acceptable. The fetch is triggered at the end of `attachMember`, where `offerCard` is computed from an empty `wxcardid`. It is also triggered after `AddMember` succeeds in the unknown-card path, once `offerCard` is set to true. Dropping the member should probably also invalidate the cache, so a later walk-in sale does not print the previous member's QR. I need to check whether `CleanCardEdt` or the reset path already covers this.

Separately, the three `catch (db::DbError)` sites show `e.message()`. I will switch them to `db::describe(e)` so the cashier sees the full description of the error.

A test at the real screen with the fake cloud should pin these down. It should attach a member without a WeChat card and check, once the fetch has answered, that the receipt carries the QR caption. It should click away from an empty member edit and check that the focus stays on the clicked widget, and that Enter on the empty edit still moves to the voucher or cash. Ideally it also attaches two members in quick succession and checks that only the second fetch counts.